Today every child process inherits this program's environment unchanged, so there is no way to give yt-dlp an adjusted environment. The proxy setting can carry a password, and it must not be passed on the command line. The engine launch needs a way to set or remove individual environment variables for the child.

Both spawn paths hand the child the parent's `environ` as is. One uses `posix_spawn` and the other `fork` followed by `execve`. `ProcessLaunch` holds the program, its arguments and `die_with_parent`, and nothing about the environment. The attempt runner wants the proxy built through a private file, and it also wants proxy-related variables set or cleared for the engine. So the launch description needs a list of changes: pairs of a name and an optional value, where an absent value means the variable is removed. A default of empty keeps every existing caller unchanged.

I'll declare one `child_environment(launch)` function that both spawners call. It returns `NAME=value` strings, which each spawner turns into a `char*` array ending in a null pointer. In the fork path that array has to be built before `fork`, because the child may make only async-signal-safe calls, and then passed to `become_child`. Tests should pin down a set that overrides an inherited variable, a removal, a variable that is already absent, and an empty list that reproduces the inherited environment.